Home Assistant shows every state Quentaris publishes as a temperature. The discovery message takes `celsius` from each state message whatever its verdict. So a DS18B20 power-on 85 °C, or any unchecked value, is shown as real, and it feeds history and automations. A sensor that stops reporting also keeps its last value for ever. Home Assistant should show a value only for checked readings and "unknown" for every other verdict, now and later. The verdict and time should be visible as attributes. With a watch interval set, a state should stop counting as current after a few missed intervals.

Today `discoveryPayload` builds a sensor config whose `value_template` is simply `{{ value_json.celsius }}`. The state payload already carries `celsius`, `verdict` and `time`. Home Assistant, though, reads only the number and throws away the verdict that says whether the number means anything. A power-on reading still has `celsius` set to 85, so it lands in the dashboard as a real temperature. Damaged and no-answer readings carry a null `celsius`, and I should not rely on how Home Assistant happens to render that. Nothing in the config says how long a state stays valid either.

The fix belongs in the template, not in the state payload. The state topic is our own contract, and it should keep saying what was read, with its verdict. I make the value conditional: `value_json.celsius if value_json.verdict == 'checked' else None`. It tests for the one good verdict instead of listing the bad ones, so any verdict added later, or a differently cased one, falls to unknown. Home Assistant renders None as "None", which it takes as unknown. To keep the reason visible I point `json_attributes_topic` at the same state topic. I add a `json_attributes_template` that emits only `verdict` and `time` through `tojson`, so the attributes do not repeat `celsius` or pull in whatever else the payload holds.

For staleness Home Assistant has `expire_after`, which takes seconds. The publisher does not know the series interval, so `MqttSettings` gains `intervalSeconds`. The CLI fills it from `options.intervalSeconds`, `publishReadings` passes it into `discoveryPayload`, and the config gets three times the interval. One late or lost cycle must not blank the sensor, hence three and not one. When the interval is zero or less, as for a publisher that has no series, I leave the key out entirely, because an `expire_after` of 0 would be meaningless.

The hard part is testing templates without Home Assistant. Comparing the template string pins the spelling, not the behaviour. Instead I render each template with Jinja2's `ImmutableSandboxedEnvironment`, the engine and sandbox Home Assistant uses, in one `python3` process fed JSON on stdin. I take Debian's `/usr/bin/python3` with python3-jinja2 from the install script. If that fails, the result list comes back empty and the size comparison fails loudly instead of passing quietly. For each data row the test checks what is shown: "21.5", "-10.0625", and "None" for damaged, power-on and no answer. The attributes must parse to exactly `{verdict, time}`. The same payload, rewritten with the verdicts "damaged", "implausible", "Checked" and "", must always render "None". That case list covers future verdicts and case mismatches.

The data table gains a `shown` column. `stateAndDiscoveryOfEachReading` sets `intervalSeconds` to 60 and expects `expire_after` to be 180. The old `value_template` string comparison goes away, since rendering now covers it. `discoveryOncePerSlaveAndConnection` uses settings without an interval, so it should assert that its discovery message has no `expire_after`. The CLI watch test should check that a real run publishes `expire_after` as three times the demo interval. That proves the option reaches the publisher.

One edge case to keep in mind is that `json_attributes_template` renders on every state, including damaged ones. That is intended, because the attributes are what explain why the value is unknown. The state payload and availability handling stay as they are.